Building a shuffled deck takes the same five-line loop over `CardAtDeckPosition` in more than one place: this hand-playing routine and the endgame setup. I want each copy reduced to one direct construction from the deck's cards in order. The deck order and the shuffle must stay the same for a given seed, so seeded results can still be reproduced.

Right now `PlayHand` seeds an `mt19937_64` from the seed and index. It reserves `kCardCount` slots and then pushes `CardAtDeckPosition(position)` for every position from 0 up to but not including `kCardCount`, before calling `std::shuffle`. `PlayUntilTheLastCards` repeats the same loop. Nothing here depends on the hand, so the in-order deck can be a fixed sequence that callers copy. I'll use `vorbia::kCardsInDeckOrder` and build the vector straight from its begin and end iterators. Building from a range copies the whole deck in one step, so no reserve or loop is needed.

The one thing to check is that `kCardsInDeckOrder` holds exactly `kCardCount` cards, in the same order `CardAtDeckPosition` gives. If it doesn't, the same seed shuffles into different hands and seeded results change without warning. A test should compare the sequence element by element with `CardAtDeckPosition` for every position, and should pin the shuffled order for one fixed seed.